Converting UTF-8 text to a code page, and checking whether the system text is UTF-8, both build heap strings and redo work on every character. Each character's lookup searches the whole segment table across every code page, even though the code page is fixed for the whole string. The string-returning form of the conversion also allocates, as does the locale check. The conversion and the check should give exactly the same results as now, without building strings. Per-character lookups should not repeat the search for the code page.

Today `CodeOf` takes the code page and a UTF-16 unit. It builds a `Segment` key, runs `std::upper_bound` with `Before` over all of `kSegments`, and steps back one entry. It then rejects that entry if it belongs to another code page or if the unit lies past its `last`. `Convert` calls `Encode` once per character and passes only the code page. So every non-ASCII character that reaches `CodeOf` repeats a search over the whole table, including the part that only finds where this code page's segments begin. The table appears to be sorted by code page and then by `first`, since the existing search depends on that order. So the segments of one code page are one contiguous run.

My plan is to find that run once per conversion and then search only inside it. A small pair of pointers, found with `std::equal_range` on `codePage` alone, is computed in `Convert` before the loop. It is passed through `Encode` to `CodeOf`, which then does `upper_bound` on `first` within the run. Because the run holds only this code page, the `segment.codePage != codePage` test goes away, and only the `unit > segment.last` check remains. `Encode` still needs the code page number itself for its earlier branches, so it takes both. I could cache the range in a static keyed by code page, but a local value in `Convert` is simpler and does not share state between calls.

Edge cases for the lookup are as follows. An unknown code page gives an empty run, so `upper_bound` returns `first` and the result is '?', as before. A unit below the run's first segment also returns `first` and gives '?'. A unit in a gap between segments lands on the previous segment and fails the `last` test. The list and offset handling after that point is unchanged.

The `std::string` overload of `Utf8ToCodePage` is the other allocation. The buffer form already exists and writes whole characters up to a capacity. I am dropping the string form from this file and from the header, along with the header's `<string>` include. Its callers have to move to the buffer form. The command-line code probably used it, and it is being rewritten to measure and then fill one buffer. I still need to check the whole project for any remaining caller.

`SystemTextIsUtf8` builds a folded copy of the codeset and compares it with "utf8". Instead, I can compare as I walk. I skip '-' and '_', lower-case 'A' to 'Z', and stop at the terminator or '@', as the current loop does. I keep a count of matched characters of a "utf8" view. I return false as soon as a byte differs or arrives after all four have matched, and at the end I require exactly four. This accepts the same inputs as before: "UTF-8", "utf8", "UTF_8" and "utf-8@mod" pass, while "utf", "utf16", "utf8x" and an empty codeset fail.

Tests should pin down that conversions give identical bytes for characters at the first and last unit of segments. They should cover units just outside a segment, units in gaps, and the boundary between two adjacent code pages in the table. An unknown code page should give '?'. A double-byte code page should keep its two-byte output. For the locale check, the cases should include each spelling of UTF-8, mixed case, a modifier after '@', no '.', a codeset that is a prefix of "utf8", and one that continues past it.